The regular allocator's classes name their data members with a trailing underscore: settings_, firstBlock_, usedElements_, mutex_, references_, initialised_ and the rest. The project's convention is an m_ prefix, and these classes are the odd ones out. That makes the allocator harder to read next to the code around it, and it invites mixed styles in future edits. I want every member of the allocator classes renamed to the m_ form, along with any fixture that follows the old style. Behaviour and the public accessors must stay exactly as they are.

The allocator is a small hierarchy. TURegularAllocatorWT does the work without locking. It holds its tSettings, a resource tracker, the first and last block pointers, the first and last free-block pointers, and counters for blocks, used elements, the next block size and the largest block size. TURegularAllocator adds a recursive mutex that allocate and free lock around takeElement and returnElement. DA::RegularAllocator adds a reference count and an initialised flag, which acquire and release manage under that same mutex. All of these members end in an underscore. I want them in the m_ form.

This is purely a naming change, so the safest approach is a mechanical one-to-one rename. Each member keeps its meaning and only gains the prefix: settings_ becomes m_settings, firstFreeBlock_ becomes m_firstFreeBlock, mutex_ becomes m_mutex, and so on. The logic stays exactly as it is. That includes rounding the element size up to pointer alignment, doubling the next block size capped at maxBlockElements, and keeping the first block when it empties. It also covers the ternary-on-the-left assignments in unlinkFree and unlinkAll, and the early return in release when the count is below one.

Some names must not change. The public accessors blockCount(), usedElementCount(), nextBlockElementCount(), referenceCount() and isInitialised() are how callers and tests observe the allocator, so they keep their names and only their bodies change. The fields of tBlockHeader (next, previous, nextFree, previousFree, freeChain, used, count, memory) are plain struct fields with no underscore, so they are not part of this. Locals such as block, count and chain stay too. I also leave the unnamed-namespace helpers like headerOf and chainLink untouched.

The rename crosses class boundaries, which needs care. The mutex is protected in TURegularAllocator, and DA::RegularAllocator locks it directly in acquire and release. Renaming it in the header means both derived methods must switch to m_mutex together, or the build breaks. The header's declarations and the source's uses must move in step for every member. The tracker is declared in the header but none of the allocator functions I am editing refer to it. I rename it to m_tracker anyway for consistency, and I still need to check where it is used so none of those uses break.

Outside the allocator, the region test fixture stores a usedBefore_ count in SetUp and compares it in TearDown to catch leaked nodes. It follows the same old style, so I rename it to m_usedBefore in the same pass. Other code that names these members directly would also need updating. Since they are private or protected, that is probably limited to the classes themselves and their subclasses, but I will search for any remaining trailing-underscore members of these classes to be sure.

Because nothing observable changes, no new test is needed. The proof is that everything compiles and the existing allocator and region tests pass unchanged, since they go through the accessors. The region fixture's TearDown check that every node is given back matters most here. It exercises takeElement, returnElement and the counters end to end, so a mis-renamed member that still compiled would likely show up there. I will also read through the rename for any place where two members could have been swapped. The paired first/last and free/all pointers in linkFree, unlinkFree and unlinkAll are the easiest to get wrong.